The parameter lists of the vector control constructors (knob, slider, button, slide switch and number box) are out of line with the project's formatting. Their continuation lines sit a few columns left of the opening parenthesis, so they no longer line up with the first parameter. The matching definitions and a few test statements have the same problem or run past the line limit. I want these declarations, definitions and tests to match the project's formatter output, so they are easy to read and later formatting runs stay quiet. Nothing about how the controls behave should change.

In this header, the VectorKnobControl, VectorSliderControl, VectorButtonControl, VectorSlideSwitchControl and VectorNumberBoxControl constructors wrap their parameters onto continuation lines. Those lines start a few columns short of the opening parenthesis instead of lining up under the first parameter. The likely cause is that the class names grew while the continuation indent was left alone. The out-of-line definitions of the same constructors show the same drift. Elsewhere the code is simply too long: a single-line `if (style_.showLabel)` with a `DrawStyledText` call in VectorButtonControl::Draw, and several `std::make_unique` calls and an `EXPECT_EQ` in the tests.

I'll fix this by running the project's formatter over the header, its source file and the affected tests, not by hand-aligning each line. That way the result is exactly what later formatting runs produce. The change has to stay whitespace and line-break only. Every parameter, default value (`initial = 50.0`, `min = 1.0`, `max = 100.0`, `format = "%0.0f"`, `handleSize = 16.f`, `vertical = true`) and initializer keeps its order and meaning. The one case that needs care is VectorNumberBoxControl. Once its continuation lines move right to align with the parenthesis, the old grouping no longer fits, so the parameters get redistributed across three continuation lines.

The formatter also works the other way in one test: a statement it had split now fits on one line and is joined. The constructor initializer list in the number box definition needs re-wrapping as well, so the source file and the tests change together with the header. No new test is called for, because behavior is unchanged. What matters is that the project still compiles and the existing tests pass untouched. A formatting check over these files, if the project runs one, should report no differences afterwards.